The shared settings and language tables (the configuration texts, numbers and colours, the language texts, the current language, the unit table and the current unit) are probably plain global objects. Code that reads them while another part of the program is still starting up may find them not yet built, and the order is not under our control. They should be reached in a way that guarantees they exist whenever first touched. Every current reader and writer, including these receiver file tests, must keep working unchanged.

These receiver file tests treat ConfigManager::CfgText as a directly indexable static table. The fixture sets CfgT::DataFolder to "/start/" before opening the window. The tests then check that a cancelled or too-short save leaves it at "/start/", and that a real save moves it to the test's folder plus "/out/". The value is the point of those checks: it shows whether the save path remembers the folder. I am turning these tables into functions that return a reference to a table built on first use. Once CfgText is a function, every indexing site has to call it, so this file changes from CfgText[...] to CfgText()[...] in the setup and the three expectations.

I could keep the static member and add an accessor beside it. That would leave two ways to reach the same data, and the static-order problem would stay for anyone who used the old one. Switching all users at once is noisier, but it leaves one path. The same treatment applies to LangText, CurLanguage, Units, CurUnit, CfgSingle, CfgInt and CfgColor, and other test files need the same edits.

The main edge case is that the function must return a reference, not a copy. If it returned a copy, the fixture's assignment would be lost, and the cancelled-dialog expectation of "/start/" would fail. The save test would also stop showing that the production code writes the folder back into the same table. These tests therefore pin the behaviour I care about without needing new ones. The production writer of the folder still needs a look to confirm it goes through the accessor.